Several menu commands have no keyboard access. The language items read "Chinese", "中文" and "English" with no mnemonic letter. "Restore from backup..." has none either, and read and write radio have neither a letter nor a shortcut. Keyboard users cannot reach these commands without the mouse.

These entries should carry accelerator letters in both languages, in the "&Chinese" / "中文(&C)" style the other menus already use. Windows titled after a menu item, such as the read dialog or the test-connection window, must still show a clean title with no "(&D)" or "&" in it.

The language-switch tests should reflect this.

The language-switch tests compare the language menu items N20 and N21 with plain strings: "Chinese", "中文", "English". Once the language texts gain accelerators, these checks have to expect "&Chinese", "中文(&C)" and "&English". That applies to startup, after a switch, and when the language file is missing and the item falls back to the English text. The File menu title already follows this pattern ("文件(&F)"), so the new strings match an existing convention rather than inventing one.

The harder part is applied_eachTextOnItsControl. It reads a property off each control and compares it with library->text(id). When the property is windowTitle, the window is titled from a menu text. After this change those menu texts carry a letter such as "读频(&D)", but the title should read "读频". So the test's comparison has to strip the accelerator for window titles and keep the raw text for everything else, such as button labels and menu item texts, where the ampersand is meant to stay.

To do that stripping I want one shared function. WindowTexts::title already strips accelerators privately: it removes a bracketed "(&X)", in either the ASCII or the full-width parenthesis form, then any remaining "&". I'll lift that into a free withoutAccelerator declared in window_texts.h and have title() call it. Then the test includes window_texts.h and uses the same rule, instead of keeping its own regex that could drift from production. The port-menu test that checks the test-connection dialog title needs the same treatment, because that title is built from a menu text plus the port name.

The edge cases are the two accelerator styles. The Chinese style "(&C)" must disappear entirely, parentheses included, while the English "&Chinese" style only loses the ampersand. The fallback case matters too: with no language file, N20 should still show the English text with its accelerator. The main-window test for RestoreBackup1 likewise now expects "Restore from &backup...". What these tests pin down is that menu items keep their mnemonic in both languages, and that titles derived from them never show one.